The class registrations for CQdDataStore and CQdDataStoreCollection are full of hand-written lambdas. Each one reads a field, writes it back with a manual Variant conversion, or unpacks Args and checks arity for a one-argument method. This boilerplate repeats the same conversion logic for every string and long property and for methods like Item and Exists, so mistakes slip in easily. The registrations should instead name the members directly, with argument and value conversion handled uniformly. Behavior seen from scripts must stay the same, in line with how the other Qd classes are being tidied.

Right now CQdDataStore::Class builds its ClassInfo with a getter lambda and a setter lambda for every property. ServerName, DatabaseName and ConnectionString each get a getter that returns the field and a setter that does ToText(v). DSType and ProviderType use v.ToLong() in their setters. In CQdDataStoreCollection::Class, Item and Exists are wrapped in lambdas that call a[0].ToLong() and declare {1, 1} arity. All of this is conversion code that the builder could work out from the member's type.

The other Qd classes are moving to ClassBuilder<T, HostConversions> and passing member pointers directly. I'll follow that pattern here. For CQdDataStore I switch to the HostConversions builder. The three string properties become plain member-pointer properties, relying on the conversion policy for both reading and writing. For DSType and ProviderType I pass the member pointer as the getter but keep the explicit v.ToLong() setter lambda. The other files do exactly the same for long fields such as ID and TableDSType, which suggests the default long write path differs from ToLong in a way the scripts rely on. I won't change that without checking. GeneralProviderType and the GetConnection method with its optional argument stay as they are, since GetConnection defaults the missing argument to 1 and a member pointer can't express that.

For the collection I pass &CQdDataStoreCollection::Item and &CQdDataStoreCollection::Exists. Arity and argument conversion should then come from the signatures. Interestingly, CQdDataStoreCollection keeps the plain ClassBuilder without HostConversions. I need to confirm that member-pointer Get and Method overloads exist on the default builder and that they convert a long index the way a[0].ToLong() did. Add still takes a RefCast from an object argument, so it remains a lambda.

Tests should pin down round-tripping of each string property through a Variant. They should cover setting DSType and ProviderType from non-integer Variants, with the same results as before. Item and Exists should still reject a call with zero or two arguments, matching the old {1, 1} limits, and Default should still bind to Item.